Today the statistics window is built into the program and reads the game directly. It should move into a separately loaded module. When that module cannot be loaded, the player should be told why and go on playing instead of losing the game. The journal window should keep working as it does now.

Right now ToolWindows::Show opens the journal or builds a StatsWindow straight from game_. StatsWindow holds a const Game& and reads game_.journal.Samples(), game_.s.GameDate and Game::StatusName. To put the window in a module, it has to see the game only through a narrow source interface, StatsSource. The hub then needs somewhere to find the module, so ToolWindows gets the module folders in its constructor. It keeps a GameStats source and a loader as members; the source outlives every window it hands out. Show now returns a QString. It is empty on success, and it carries the loader's reason when Load yields null. The caller, QtPort::ShowToolWindow, shows that text in a message box instead of failing. The journal path returns empty and never touches the loader.

I type the stats_ pointer as the base StatsView, since the hub only knows the module's interface. Open still reuses the existing window on a second call. StatsWindow now derives from StatsView with Follow overriding it. The tests must pass a module folder and check that Show returns an empty string for both windows. They should also check that the stats window really comes from the module, which the objectName "statsWindow" confirms.